Every disc stamped into `TouchedArea` rescans its tile rows for uncleared tiles and re-marks them touched. This happens even when the disc lies a pixel from the previous one and falls in exactly the same tiles. Long strokes pay that per-row scan for nothing. `add` should skip that work when nothing new can come of it. After `forget()` or `forgetUncleared()`, the same box must still be touched again, and cleared again if uncleared.

Today `add` works out the tile column range and, for each tile row the box covers, runs `memchr` for `kUnknown`. It hands runs of uncleared tiles to `clearTiles` and then `memset`s the row to `kTouched`. With consecutive discs almost always in the tiles the previous box hit, all of that is wasted. I'll remember the inclusive tile rectangle of the last box that actually touched tiles. When a new box's tile rectangle lies inside it, I skip the tile pass but still update `bounds_`. The existing per-row loop moves into a private `touchTiles` taking a tile rectangle. A per-tile check (is every covered tile already touched?) would still cost the scan I want to avoid. A containment test is four comparisons.

The remembered rectangle is only valid while the tiles stay `kTouched`. `reset` must set it to a "no tiles" value that nothing can lie inside. The forget paths probably need the same invalidation, so `forgetAs` needs a look. Otherwise a box in the old tiles would skip re-touching, leaving `contains` false and nothing cleared. The test adds a box and a second box in the same tile, expecting one clear. Then, after each of `forget()` and `forgetUncleared()`, it re-adds the box. It checks `contains`, and that `forEachRect` yields exactly one rect covering the box. It expects two clears in total, the extra one only after `forgetUncleared`.